The embedded SQLite backend has several gaps. A database in a folder or file that cannot be written does not open at all. The session-private tables (CLAUSULA_IN, NORVA_SESSION, the two INCONSISTENCIA tables) live in the shared files, so connections can see each other's rows and leave rows behind. Any expression text that merely looks like a date is returned as a date, and an empty text comes back as an empty string where the server gives NULL. Large reports also need a way to read rows without materialising them. All of these should behave as they do on the server.

Today `openSqlite` attaches every schema file either by plain path, when creating, or as a `file:` URI with `mode=rw`. It then sets `journal_mode=WAL` and `synchronous=NORMAL` on each one. In a read-only folder, `mode=rw` fails, and the WAL pragma would need to create files the folder cannot hold. I want to decide per file whether it can be written: it cannot if the folder is not writable, or if the file exists and is not writable. Such a file is attached as a `mode=ro` URI and the two pragmas are skipped. When no non-empty `-wal` file sits beside it, I add `immutable=1`, so SQLite takes no locks and needs no shared-memory file. When a WAL has content, I keep plain `mode=ro` so its pages are still read. One edge case needs checking: with `create` set and an unwritable folder, the read-only branch wins, and the attach will simply fail on a file that does not exist yet. That seems the right outcome.

The session-private tables are the deeper problem. Their rows belong to one connection, but they sit in the shared NORVA files. I want them as TEMP tables created at connection time, with an index on CLAUSULA_IN (CHAVE, NUMERO), and `temp_store=MEMORY` is already set. The SQL rewriter then has to send NORVA.CLAUSULA_IN and the others to `temp.<NAME>` for the SQLite backend only, while Postgres keeps the schema names. That belongs in the rewriter, whose constructor now also takes a schema. `adoptSqlite` must create these tables too, but only in the branch where the handle lacks our functions. A handle that already has them was opened by this layer and already has its temp tables.

Date detection in `columnValue` currently parses any TEXT column with an Unknown declared type by its shape. So `TO_CHAR` output or a literal such as '2024-01-01' turns into a QDateTime. The function library is starting to mark its results with subtypes: `kTextSubtype` on text results and `kDateSubtype` from `resultDate` for SYSDATE and TRUNC. I considered requiring `kDateSubtype` for an expression to count as a date. Instead I only refuse the date parse when the value carries `kTextSubtype`. That keeps plain date columns read through views or subqueries, which carry no subtype, working as before, and it still stops our own text functions from being mistaken for dates. Empty text returns an invalid QVariant before the memo lookup, matching how `resultBytes` already nulls empty strings.

The rewriter also needs to know which columns are dates. I read every schema from `PRAGMA database_list`, join each `sqlite_master` with `pragma_table_info`, and collect the upper-cased names of columns whose declared type `declaredType` maps to Date. The connection stores the result and exposes it through `schema()`. The read must happen after the temp tables exist so that their DATA columns count. A schema that fails to prepare is skipped rather than failing the open.

For reports I add a `stream()` that returns a forward-only `RowStream` over the prepared statement. It exposes typed accessors, raw UTF-8 bytes and date-time parts parsed only from TEXT. It resets the statement on SQLITE_DONE. On any other code it marks itself done and calls `fail`, which probably throws. I should confirm that, because otherwise the row count would be bumped on an error.

Tests should pin down several things. The rewrite of `delete norva.clausula_in` becomes `temp.clausula_in` on SQLite only. Two connections to one folder must not see each other's CLAUSULA_IN rows. A read-only copy of a database must open and answer queries, both with and without a WAL. A TO_CHAR result shaped like a date must stay a string, while SYSDATE must be a date. An empty string must read as NULL. A stream must yield every row, and once done, further calls to `next` must return false.